Mesh rendering still sends every triangle through immediate-mode begin/end calls with one array-element call per vertex. That is slow for large meshes, and it matters more now that Scene, Camera and Mesh effects can load and draw meshes. Meshes should draw faster. The output must not change: materials still switch at the same faces, and faces with out-of-range indices are still skipped.

Right now Mesh::draw opens a GL_TRIANGLES block and calls glArrayElement once for each of the three indices of every face. Whenever the face's material differs from the current one, it ends the block, unbinds the old material, binds the new one and opens a new block. Faces with any index at or beyond count are dropped by the valid check. Since the vertex arrays are already set up for glArrayElement, I can gather each run of same-material faces into an index list and issue a single glDrawElements with GL_UNSIGNED_INT. A flush happens at every point where glEnd used to be called, so material changes land exactly where they do today.

I keep the index vector as a private member, drawIndices_ on Mesh, so its capacity is reused from one frame to the next instead of being reallocated. I reserve three indices per face. The flush skips empty runs, so it doesn't matter if no face passes the check, or if the material changes twice with no valid face between. Converting int32 indices to GLuint is fine because the valid check has already rejected negative values through its unsigned compare. A test should render a mesh with several materials and some bad indices, and check that the output and the bind/unbind order are the same as before.